Enable state and command dispatch on the editor table are split by page. There is a menu-only enable refresh and a fashion-specific command runner, and the item pages keep their own enable helper alongside. That means each page has its own refresh and dispatch entry point, and they can drift apart. The goal is one refresh and one command runner for the whole panel, with tests that exercise them.

Right now the table has UpdateMenuEnables for the menu buttons and RunFashionCommand for the fashion page. A separate file holds a templated UpdateItemEnables. For one item page, that helper turns toggle and remove on when a part is selected and the page may hide it, and turns prev and next on according to the selected slot's position in the list. It also copies the part's name into the page's name field, or clears the field when nothing is selected. It is the only reason that file includes edit_panel.h. Having separate entry points per page means each new page gets its own refresh and runner. I'd rather the table expose one UpdateEnables that covers the menu and every item page, plus one RunPanelCommand that routes any panel command id to the right handler. The per-item enable logic should probably move in with the table's refresh, so the helper and its include can go. I still need to look at how the table decides which item page is active.

The tests are mostly renames. The menu test should call UpdateEnables and still check the enables against count and current. The item-page test should run toggle and remove through RunPanelCommand and still see fashionCount stay at 2. The thirty-two-item test should confirm that RunPanelCommand with kCommandAddFashion adds nothing once fashionCount reaches package::kFashionSlots.